The main loop re-presents the same frame on every pass and spins a core when there is nothing new to show. The windowed build also cannot grow the frame to a larger whole-number size while keeping its shape. The desktop pointer stays visible over the game's own stylus cursor. The game should present only new frames, rest while idle, scale cleanly, and hide the duplicate pointer.

Today runGame presents whenever frameRendered is set, so once the first frame exists every pass calls presentSurface. A present waits for the display's refresh, and showing the same picture again costs as much as a new one. Between renders the loop just spins. I want runActivePass to report whether it rendered this pass, and only a new frame gets presented. When a pass produced nothing and no quit is pending, the loop should wait until the earlier of updateClock + updateStep + 1 and renderClock + renderStep + 1. Input must wake it sooner. That wait belongs in the platform header next to platformSleep, as platformWaitUntil. The headless build only moves time when the test moves it, so its version must do nothing. The main-loop test should then expect the loading picture plus the 50 renders, not 1 + 99 frames.

The SDL side moves presenting into its own unit and draws the frame at the largest whole scale that fits, centred with black around it. Mouse positions are then mapped and clamped to the frame. In the windowed build, outside the frame they count only while a press made on it is still held. The shell needs two more entry points. platformWindowScale lets it remember the player's window size. platformOwnCursor, called from presentSurface with showStylusCursor, lets the platform hide the desktop pointer over the frame. The headless versions return 1 and ignore the flag.